Result documents can still be loaded straight from a path, outside the pass's held folder. That is a second way in for what the processors read, and its checks can drift apart from the folder's. Every result should be read through the held folder and then parsed from memory, so there is one way in.

Today CarregaXml opens the path with platform::ReadPlainFile, capped at kMaxTreeFileBytes, and hands the text to CarregaConteudoXml. That is why this file includes FileSystem.h, Paths.h and Pastas.h. The processors probably already hold a platform::HeldFolder for the pass, and its Read is the right place to refuse links, FIFOs and oversize files. So I drop CarregaXml and keep only the parse-from-memory function, CarregaConteudoXml. Those includes go with it, leaving Error.h and Text.h. Keeping CarregaXml as a thin wrapper over a fresh HeldFolder would only keep the path-based entry alive, so I remove it.

The header comment moves its reading rules onto CarregaConteudoXml, which now says its input comes through the held folder. Every remaining caller of CarregaXml still needs a look and has to switch to HeldFolder::Read plus CarregaConteudoXml. The portable test should read a BOM-prefixed result with CRLF endings through a HeldFolder and check that the root element and cStat parse the same way in both suites.